In the render-target GL tests, two tests each spell out the same fixed-pipeline sequence to paint the left half of the viewport with a flat color. One is the multisample-resolve test and the other is the byte-order-formats test. Both turn off depth testing, reset the projection and modelview matrices, set a color and draw a rectangle. The duplication is noisy, and a fix to one copy could easily miss the other. I want that drawing step written once in the test file and used by both tests, with each test keeping its own color and behaving exactly as before.

Right now MultisampledTargetIsResolvedIntoAPlainOne and ByteOrderFormatsMakeRenderbufferTargets each contain the same seven calls inline. The calls are glDisable(GL_DEPTH_TEST), a load of identity into GL_PROJECTION and GL_MODELVIEW, glColor4f with a test-specific color, and glRectf(-1, -1, 0, 1). Only the color differs: 1, 0, 0, 1 in the multisample test and 1, 0.5f, 0, 0.25f in the byte-order one. Each copy also has its own comment explaining what the rectangle is for.

I'll move the sequence into a free function in the existing anonymous namespace, after the fixture class. It takes r, g, b and a and performs the same calls in the same order. It does not set the viewport, because the callers already do that themselves and they use different sizes, 16×16 and 8×4. It also does not activate or deactivate the target, since that belongs to the surrounding test flow. I considered making it a fixture member, but it needs nothing from the fixture and calls only global GL functions, so a namespace-local helper is the simpler choice. The multisample test keeps a shorter comment saying the rectangle's edge is where the samples differ. That is the one thing the helper's name does not say.

Ordering has to be preserved exactly. The helper must be called after clear_color_buffer and glViewport and before deactivate(), which is where the inline code sat. The helper leaves depth testing disabled and the matrices reset, just as the inline code did, so any GL state that later test steps rely on is unchanged. No new test is needed. The two existing tests already check that the left half has the expected color and that the resolve works, and they should pass unchanged.